The program keeps three files in its directory: the settings file, Anschluesse.txt with the chosen COM devices, and Bonomat.conf with the last dialog folder. Each is read and written in its own way. A pipe, device or oversized file in place of one of them can hang or mislead the program. All three should behave the same: such a file is ignored when reading and refused when writing. A failed write should report which file could not be written.

Today WahlLesen opens Anschluesse.txt with a plain QFile. It rejects only files above WahlHoechstGroesse, and it does not check that the file is a regular one. GeraetWaehlen creates the directory itself, calls DateiSicherSchreiben, and returns the bare error text, so the user never learns which file failed. EinstellungenLaden keeps its own size limit and its own NormaleDateiOeffnen logic. QSettings opens Bonomat.conf directly, which can block on a pipe or replace a link. I want one shared reader and writer, ProgrammdateiLesen and ProgrammdateiSchreiben, plus ProgrammdateiFehler, which puts the path into the message.

In the header, GeraetWaehlen's comment has to describe the new message that names the file. WahlDateiPfad's comment should say that a non-regular or too-large file chooses nothing. The std::string path has to be converted with QFile::decodeName. Tests should cover these cases. A FIFO at WahlDateiPfad must yield no choices without hanging. An oversized file must be ignored. A write failure must produce a message that contains the path.